Reading and writing large SubRip files is slower than it should be. Storing each frame forces the reader to build an owned string it has no further use for, and number output goes digit pair by digit pair through a scratch buffer. Reading and writing should get faster, and the output must not change.

Today FrameSink::Add takes its text as an owned std::string plus FrameExtras. The SubRip reader holds its text as a view, so every frame costs it an extra string build before the move. I want a second entry point that takes start, end and a string_view and copies the text straight into its slot. It must count left-out frames when Full() is true, exactly as Add does. It also has to clear any stale extras in that slot, so the stored frame looks the same as one from Add with default extras.

PutInt currently fills a 20-byte scratch array from the right and then copies it out. I plan to write four or eight digits as one word straight at `at`. That means it may touch bytes past the returned end, up to at + kIntChars, so the header comment must say so and callers must give it that room. A test should cover the digit-count boundaries up to nine digits other than six to seven, negatives, INT64_MIN and INT64_MAX, and clock times up to INT32_MAX and INT32_MIN. It should compare against std::to_string and against fixed clock strings.